The phase search misreads video that changes too little for its weave-combing test. Thirty-frame video of a slow zoom, pan or turn, whose weaves comb hardly more than the frame as it stands, is not named video. Neither is a fade or a faint glow whose mean change stays below noise. Both should come out as video and be passed through unwoven. Slow film of a fine zoom through a lossy encoding, where every field is stirred, must still keep its cadence and never be called video. Otherwise real footage gets woven into combing.

Today a stretch becomes video only when its samples move while its mean change stays below noise, when its weaves comb plainly more than the frame as it stands, or when its mean change reaches `videoChange`. The one exception is below noise: `ColoursTurn` catches luma that stands still while both fields' colours change. The existing test states the premise outright. Through a lossy encoding, a slow film zoom and video stir every sample alike, so combing is the only tell. With `combAsIs` at 0.35, a weave of 2.0 makes video and a weave of 0.55 does not. That premise is what breaks. A slow turn of a picture behind fine still lines changes both fields alike, yet a weave of two pictures combs hardly more than one. A 30p fade below noise never moves a field far enough for `BothMove` to fire.

Combing is not the real difference between the two. It is the rhythm of change. I have measurements of a fine zoom through MPEG-2 at 6 Mb/s. Film's repeated fields there still change less than the new fields around them, two frames in five: 0.641 and 0.738 against roughly 1.2 to 1.4. Video changes both fields alike frame after frame. So I add a five-frame test. Every field must change beyond noise, and each field's least change must be at least `alikeChange` (0.8) of the frames' middle greatest change. Film's repeated fields stay under about seven tenths, which leaves margin. I use the middle rather than the largest change on purpose. The slow-zoom 30p measures show a new group of pictures stirring one frame in twelve more than the zoom does, and a maximum would let that single frame push the threshold out of reach.

Below noise I generalise `ColoursTurn` into `QuietlyVideo`. A frame that is not `Moving` counts as video in three cases: both weaves comb more than `faintCombing` (2.0) times the frame as it stands, or the three-field weave combs that much more than the other (the 60i glow), or both colours change. The colour case is the one `ColoursTurn` already covered. A still's weaves comb just as it stands, so it cannot pass. Film has, in every five frames, one frame mixing two pictures whose weaves comb no more than it, so a whole cadence cannot pass either. A floor of 0.02 luma levels, `kFaintCombFloor`, keeps tiny numbers from passing on a near-zero `combAsIs`. In `BothMove` I hoist the least change into a local because I reuse it; its behaviour stays the same.

There is an edge case in the film version of the faint fade. Its repeated fields may hide below noise so that a stretch gets named a still. That is acceptable as long as nothing is named video and the cut comes out whole. So for that scene the scene test should loosen to "no run is video" instead of "no runs at all". The test helpers need two new scenes. One is a soft pattern fading in by a third of a percent a picture. The other is a soft pattern turning slowly behind fine still lines.

The tests should pin the following down. The old weave-threshold test becomes one that repeats the five measured film frames to sixty and asserts that no run is video. The same test then asserts that thirty frames of identical steady change at woven 0.55 make exactly one run, of kind video. Three measured cases join the video-that-looks-like-film list: a slow fade of 30p, a faint glow of 60i, and the twelve frames of slow zoom including its group-of-pictures bump.

The faint-fade and slow-turn scenes join `SceneTest` in both field orders, with the video check on. Telecined film must stay whole, and video of those scenes must pass through with no frame woven. I still need to check that the existing film cases, such as a tiny motion showing its repeat, keep passing under the new five-frame rule.